Running a program with loops and conditionals is slower than it should be. Every time a block, a while loop, a for loop, a repeat loop or an if runs, the interpreter asks for its current line to be shown again, right after the generic statement step has already shown that same line. The expression that follows on the same line (the if condition, the for loop's start value, an assigned value) asks once more. These repeated requests cost time in tight loops and change nothing on screen. Line highlighting and stepping must stay exactly as they are.

Today each construct's routine, EseguiBlocco, EseguiFinquando, EseguiPer, EseguiRipeti and EseguiSe, starts with `if (Esegui) MostraRiga(x.primo->dopo.IndiceRiga)`. As I read the statement dispatcher, it has just shown that very line before handing over, with nothing in between. MostraRiga's inline fast path returns early when the line is already the current one and nothing would change, so the second call is cheap but not free. Each iteration of a hot loop pays for it. On top of that, expression nodes carry a `riga` and a `mostra` flag. An expression that sits on the statement's own line shows the line a third time when it is evaluated.

So the cost is a pile of redundant "show this line" requests, not a visible bug. I want the display to stay exactly as it is and to drop only the requests that cannot change anything. The runtime part is simple: remove the entry calls from the five routines. I'll leave a comment at the top of the running section explaining why ExecStatement's showing is the only one kept, so nobody adds them back.

For expressions, I would rather decide once while building the tree than test at run time. In Costruttore I'll add a small helper. It takes the expression's reading and the token whose following line the statement has just shown, and clears `mostra` when the expression's `riga` equals that token's `dopo.IndiceRiga`. I'll call it for the if condition against `primo`, for the for loop's start value against `da`, and for an assigned value against `=`. A runtime check like the one MostraRiga already does would keep the per-evaluation cost I'm trying to remove. A flag set at parse time costs nothing afterwards.

Edge cases. The helper must do nothing when the parse has already failed (`ok_` false) or when the reading has no expression attached, hence the guard on both. An expression that starts on a later line than the token must keep showing its line, and the equality test on `riga` handles that. I still need to check two things for each of the three call sites: that the line after the token really is shown immediately before that expression is evaluated, and that no other expression or side effect runs in between. I also need to check how the dispatcher behaves when `Esegui` is false, since the removed calls were guarded on it.

Step-by-step mode needs a careful look. MostraRiga's fast path never returns when `bPassoPasso` is set, so there MostraRigaLento may be called twice for one line. I must confirm that a repeated call on the same line doesn't pause or redraw differently in that mode, so that removing the duplicate leaves stepping unchanged. This fits alongside the reordering of the MostraRiga condition, which checks `UltimaRigaMostrata` first, and the other hot-path work on element reads and chains.

A test should count how often MostraRigaLento runs during a loop and confirm the count drops. It should also confirm that the sequence of highlighted lines is identical for if, for (including a start value written on a following line), repeat, while, blocks and assignments, in normal, immediate and step-by-step modes. It should also cover a program with a parse error, to be sure nothing is touched there.